Every frame buffer in the stream's pool reserves room for the largest reply the library accepts, 48 MiB of image, whatever the window is. Untouched pages may cost no real memory, but a stream of small frames still reserves tens of megabytes per buffer. A small window should not cost megabytes. Each buffer should hold one frame of the configured window. A camera that sends more than the window must never write past the buffer: that frame should count as a failed request. The header also needs to state the widened reply time-out range and what stop() waits for during recovery.

Today the header comment promises that each pool buffer reserves room for the largest reply the library accepts. The implementation backs that with kLargestImage (48 MiB), and invalidOptions refuses any window whose rawBytes exceeds it. The reason for the size is that an image is decoded straight into the buffer, up to whatever the camera announces. So the buffer had to be big enough for any camera, and only lazy page commit kept that from costing memory. I want each buffer sized to width × height (× 3 with rgb). That only works if the grab path refuses an image larger than the window before writing it, rather than trusting the announced size. The doc comment then becomes: a frame of another size is a failed request, a larger one is never written past its buffer, and a buffer holds one frame of the window.

I could keep the 48 MiB reservation and rely on virtual memory. But that depends on the allocator and the OS, and it makes small streams look enormous. Bounding the write by the window is the real fix, and it removes the reason for the reservation. The file's top comment should name grabImage as the call the grab thread uses. The reply time-out comment moves to 0..3600000, which has to match the validation once it lives elsewhere. The default-margin wording needs fixing too: with neither time-out set, the margin is 10 s, not "plus 10 s". stop() needs a caveat: during recovery, a camera object being made or set up is finished first, each request bounded by the same margin.

Edge cases: a frame exactly the window size is fine. A smaller one is still a failed request, as before. A larger one has to be refused before any byte lands, and it should be reported in a way the Lost event's detail can name ("larger than the window"). Repeated oversized frames should lead to a loss and recovery. Allocation failure of a buffer should still surface as an Error event with "no memory".

The tests should pin down three things. First, that a small window (32x24) does not allocate megabytes; counting allocations of at least 4 MiB works for that. Second, that changing the camera window behind the stream's back yields failed requests and a Lost event mentioning "larger than the window". Third, since the buffers are no longer huge, the error-event test has to fail a precise allocation size, the RGB buffer, instead of everything above 1 MiB.